The wait for a role's lock that a dead process may still hold lives inside the Windows byte-lock code as a fixed count of retries, and Linux has its own answer. Callers cannot see or share that policy. I want each platform to state only how long such a lock may linger, about two seconds on Windows and none on Linux, so the retrying can be done once in common code.

Today `try_lock_role_byte` on Windows calls a helper, `try_lock_byte_for`, with 100 tries 20 ms apart. It gives up early when `byte_held_elsewhere` says the failure was not another holder. That is roughly two seconds, but only as a count of attempts; the time spent inside the lock calls is not counted. The header says Linux drops a dead holder's lock at once. So the only real difference between platforms is how long to keep trying, yet each platform carries its own retry function. I will replace it with `role_lock_release_time`, returning 2000 ms here and zero on Linux. The caller that takes the role lock then loops against that bound in shared code, which probably makes the wait a true deadline. That caller and the Linux side still need a look and must be updated. `<chrono>` goes into the header.

With the role retry gone, `try_lock_byte_past_probes` is the helper's only user. I will fold its loop in directly: 50 tries, 1 ms apart, stopping early when the byte is not held elsewhere. Its behaviour should stay as it is. A test should pin the two platform durations. It should also check that a role lock held by a live process is still refused once the bound runs out, and that zero on Linux means a single attempt.